Renren's host names are looked up through a central shared host-role table, so every site's hosts live in core code. Each site family should own its own host names, so that adding or changing a site no longer means editing a central core list.

Right now `RenrenPhoto` builds its address with `SiteHosts::https(HostRole::RenrenPhotoHost, path)`. That ties the Renren kit to a core header and to a role enum that has to carry an entry for every site's hosts. The Weibo and Qzone adapters do the same with their own roles, and the Weibo family is starting to declare its `hostNames` and markers itself. So Renren should get its hosts from a renren-local place, a `RenrenHosts` helper with `photoHost()`, `publicHost()`, `homeHost()` and `zhanHost()`. URLs then come from the common `Https` helper in adapterkit.

In this file that means swapping the `core/sitehosts.h` include for the renren hosts header and adapterkit, then calling `Https(RenrenHosts::photoHost(), path)`. The Renren dispatch, zhan and album-list files need the matching changes. I could keep the enum and only add entries, but that keeps core as the bottleneck. A test should check that `RenrenPhoto` with a given path still produces the same URL as before.